The dual-lens benchmark only measures 12-megapixel still pictures. Stitching video, where one set of lenses covers a whole clip, is not measured at all. We want numbers for a 4K two-lens frame (3840 x 1920, two 200-degree lenses) stitched into a 3840 x 1920 sphere. There should be three of them: stitching a frame the way a single picture is stitched, stitching it through the clip's precomputed map, and the one-time cost of building that map. The map's run should also report how much memory its tables hold. Together these show whether the per-clip approach is worth its time and memory.

Today the benchmark renders one synthetic two-lens picture at kWidth x kHeight and caches it in a function-local static inside DualPicture. The rendering is hard-wired to that size. It places the front lens at column 0 and the back lens at column kHeight, both kHeight wide, and derives the circles from kWidth and kHeight. To benchmark a 4K frame I need the same textured world at a second size. So I'll pull the rendering out into a function that takes width and height and returns the pixels. DualPicture then becomes a static initialised from it, and a 4K counterpart does the same.

When I generalise the renderer, the lens split should not assume width is twice height. FrontHalfWidth(width) gives where the back lens starts, and the back lens spans width minus that. That should match what the stitcher itself expects for the frame layout, though it's worth confirming that FrontHalfWidth is the same split the stitch code reads. A static const initialised once also means the function-scope statics are thread-safe and never re-rendered, unlike the old empty-check pattern.

I'll add three benchmarks. BM_DualStitch4K calls StitchDualPicture on the 4K frame into a sphere sized by DualSphereSize, with fixed gains, which is the per-picture path. BM_ClipMapStitch4K builds a ClipMap once outside the timing loop and times only Apply with the same gains, so the two are comparable frame for frame. BM_ClipMapMaking4K times ForDual alone, wrapped in DoNotOptimize, because the one-time cost decides how long a clip must be before the map pays off. The gains are a shared constant so both stitch paths do identical colour work.

The map trades memory for speed, so the label should say how big its tables are. I don't want to reach into ClipMap's internals from a benchmark. Instead I'll read resident memory from /proc/self/statm before and after building the map and report the difference in megabytes. This is Linux-only and approximate: allocator reuse or untouched pages can skew it. If the file can't be opened or parsed, the helper returns 0, so the label shows 0 MB rather than failing. The frame and sphere are allocated before the first reading, so they aren't counted.

The other side of this is making ClipMap's Apply fast enough to be worth measuring. The placed-pixel sampler used to copy weights and taps into a SamplePoints run buffer before calling SampleRun. It now computes weights a vector at a time into a small group struct, prefetches source neighbourhoods ahead, and hands the group straight to the kernel's sampler. For that to work, the AVX and SSE SampleBlock functors have to accept any points type, so their operator() becomes a template on Points. The tail group pads taps past the end with -1 so those lanes are skipped, the same as before.

A benchmark isn't a correctness test. What a test should pin down separately is that ClipMap::Apply with these gains produces the same sphere as StitchDualPicture on the same frame, including a count that isn't a multiple of the lane width, so the padded tail is exercised. Here I'll only register the three benchmarks in milliseconds with real time, like their neighbours, and check the labels read sensibly.